The engine can ask the desktop for nothing but error boxes. The commands it defers until the message loop is idle also need to open dialogs: the channel list after the message of the day (joining the channel the user picks), the provider's message window, and the question whether to accept an invitation. These need a front-end hook, and tests need to check that each one would have opened and to control what the user answers.

Today TUIServices has a single method, ErrorBox. The recording implementation only pushes the text into errorBoxes, so tests can see that a box would have opened. The deferred commands I am writing (the channel list, the provider message, and the invite request) run from the idle queue and must show UI. Calling Qt directly from the engine would break the split between engine and front end, so I am extending the same interface. ChooseChannel takes the link and returns the picked channel, with "" meaning none. ShowProviderMessage takes no arguments and returns nothing. AcceptInvitation takes the link, the channel and the nick and returns whether to join. I am forward-declaring TIRCServerLink so the header stays light.

The recording side counts channelLists and providerMessages and logs each invitation as "channel nick". Tests set its answers through channelToChoose and acceptInvitations, both empty or false by default, so nothing joins unless a test asks for it. I am adding Reset() so a fixture can clear everything at once rather than clearing each field by hand, which is how errorBoxes is cleared today. The Qt services need stubs as well: an empty choice and no message window until those dialogs exist, plus a real AcceptInvitation. Tests should pin down three things. A picked channel sends a JOIN. An accepted invitation joins. A declined one sends nothing.